Loading the appointments for a range of days, such as a week view, is slow on large databases. Every appointment row that is read also triggers a separate lookup of its participants. When a week holds a few thousand rows, that per-row lookup costs more than reading the rows themselves. It has to get faster on both SQLite and PostgreSQL. The results must stay exactly the same: the same appointments, participants in seat order, and the single participant as the fallback when an appointment has no seats. Single appointments and recurring series masters both need to load quickly.

Right now `appointmentColumns` builds the column list with a correlated subquery at the end. For each appointment row it aggregates that row's seats into one "seq:id" text, using `string_agg` on PostgreSQL and `group_concat` on SQLite. `readAppointment` reads the row's own columns from 0 to 18, then parses column 19 with `readParticipants`. If the result is empty it falls back to `participantId`. `daysStatements` uses this column list for two reads: the singles that touch the days, and the series masters selected by `id IN (...)`. A range of a few thousand rows therefore runs a few thousand subqueries, each doing an aggregate and string building, only for us to take the string apart again on the client.

I want the bulk reads to join the seats in, one output line per seat, and to regroup them on the client. The row's own columns become a shared constant. `participant_id` has to be qualified as `appointments.participant_id`, because `appointment_participants` also has that column and the join would make it ambiguous. A new `seatedRows(condition, postgres)` wraps any WHERE condition as `SELECT columns, p.seq, p.participant_id FROM appointments LEFT JOIN ... p ON ...`. It must be a LEFT join so that appointments without seats still come back, with NULL seat columns.

I handle PostgreSQL differently. A plain join there would probably let the planner choose a hash join over every seat in the database to serve a few thousand rows. Instead I use `LATERAL (SELECT seq, participant_id FROM appointment_participants WHERE appointment_id = appointments.id OFFSET 0)` joined `ON true`. The `OFFSET 0` keeps the subquery from being flattened, so the seats are fetched per row through the index. SQLite keeps the ordinary `p.appointment_id = appointments.id` join. The single-appointment paths can keep the aggregated subquery, since one subquery per row costs nothing there. So `appointmentColumns` stays, built on the shared constant, and `readAppointment` keeps reading the seat text at the same position, now named `kSeatColumn` = 19.

On the client I split the row parsing into a free `readRow` that returns an Appointment without participants. Because it is no longer a member, it calls `Database::fromSqlDateTime` explicitly. `readSeated` walks the query and keys rows by id. When a line carries the same id as the last appended row, it reuses that row's index without a hash lookup. Otherwise it checks a `QHash`, because I don't add an ORDER BY and the lines of one appointment need not be adjacent. It collects (seq, participant) pairs only when the seat column is not NULL. Afterwards it sorts each appointment's pairs and appends the ids in seq order, which keeps the order the aggregated text used to give. If no seats were found, it falls back to `{participantId}`, as before. Rows come out in the order each id first appeared.

`appointmentsInDays` then iterates over `readSeated(singles)` and `readSeated(series)` instead of calling `readAppointment` line by line. For singles it moves the accepted appointments into the result. The middle statement, which selects overridden `series_id` and `recurrence_start`, is untouched. In `run` I set `setForwardOnly(true)`, because every caller reads once, front to back, and the driver then needn't buffer for scrolling. I still need to check that no caller of `run` seeks backwards or uses `size()`.

Tests should pin down several cases. An appointment with several seats inserted out of seq order must come back ordered by seq. An appointment with no seats must still appear, with `participantIds` equal to `{participantId}`. Each appointment must appear once, not once per seat. Series masters must expand with their full participant lists. All of this should run against both SQLite and PostgreSQL, and the week results should match what the single-appointment read returns for the same ids.